Lower-casing text that contains any non-ASCII character hands the whole string to ICU's full case mapping, even when every character simply maps to one other character. Sort keys for file lists call this for every non-ASCII name, so the cost is felt, and there is no way to add the lower case to the end of an existing string without building a temporary. I want a faster lower case, including a form that appends to a given string, whose output is exactly ICU's root-locale full lower case for every code point, including invalid UTF-8 kept byte for byte.

Today UTF8LowerCase goes through MapCase. It walks the text and passes each valid UTF-8 stretch to icu::CaseMap::utf8ToLower with the root locale, copying invalid bytes unchanged. The sort-key code in AppendLowerCaseKey handles ASCII inline. At the first byte of 0x80 or above it drops what it wrote, builds a new string with UTF8LowerCase, and appends that. So one accented letter puts the whole name through ICU's full mapping and an extra allocation, though nearly all code points lower-case to a single code point regardless of context.

As far as I know, the root locale's full lower case differs from u_tolower of each code point only at U+0130, which becomes two code points, and U+03A3, whose result depends on its neighbours. So I will turn MapCase's body into an append form and map one code point at a time with u_tolower, using the ASCII shortcut for bytes below 0x80. If I meet U+0130, U+03A3 or a byte that does not decode, I truncate back to where I started and run the full mapping over the whole text. Some code paths call the full mapping directly, and dropping it everywhere would break final sigma and dotted capital I. I also want the append form so that AppendLowerCaseKey can write straight into its output, and UTF8LowerCase becomes a thin wrapper around it.

The claim that the two cases are the only exceptions is what the tests must prove, not assume. The test includes ICU's bytestream.h and casemap.h and gets the reference by calling utf8ToLower directly. A sweep then covers every code point from 0x80 to 0x10FFFF in blocks of 0x100. Each code point is put after a capital "A", so any mapping that takes case from a neighbour would show up. Surrogates are skipped because they are not text, and U+0130 and U+03A3 are skipped because they take the fallback. ASSERT_EQ inside the sweep stops at the first bad block rather than flooding the output.

Hand-written rows pin down the cases that matter. ẞ maps to ß, and İ gives i plus a combining dot with no Turkish rules. Final and non-final sigma are covered, as are Ǆ and ǅ both to ǆ, and Armenian, Georgian, Deseret and fullwidth letters. ﬀ stays itself, and the Ohm, Kelvin and Angstrom signs are mapped. For each row the appended result must keep an existing "x" prefix. That checks the fallback truncates only to the starting size and not to empty. A string with a stray 0xFF and a truncated 0xC3 must come back with those bytes unchanged. The sweep builds its text with UTF8Append, which probably needs to be reachable from the test's headers; that still needs a look.